The image window draws the whole picture, plus at least the visible area, every time the document changes or the window grows beyond what was drawn. For a large picture that means a huge drawing and a long wait, even though only the part in the viewport is ever seen. The view should draw only what is visible at the current scroll position and window size, keep the scroll bars covering the whole picture, and keep showing the last drawing while a filter is still working on the document.

Today `CIMGView` holds one `drawing_` that `CIMGFrame::redraw` renders to cover the picture and at least the viewport, so the guide band reaches the window's edge. `set_drawing` hands the view that image together with the picture size. `paintEvent` copies the dirty rectangle out of it, shifted by the scroll offsets. `resizeEvent` fires `on_grown` whenever the viewport outgrows the drawing, and `rendered()` builds the visible area from the same image. So the cost grows with the picture, not with the window. Scrolling is cheap only because the whole picture has already been drawn.

I want the view to pull instead. It gets a `draw_area(origin, size)` callback and keeps the last drawing together with the `origin_` it was drawn at and a `stale_` flag. `ensure_drawing` redraws only when the scroll position moved, the viewport size changed, or the picture was invalidated, and it runs from both `paintEvent` and `rendered()`. That makes `rendered()` non-const. A push model, with the frame redrawing on every scroll, would also work, but it would spread the bookkeeping across `on_scrolled`, `on_grown` and `refresh`. Keeping it in the view lets `on_grown` go away entirely. `refresh` then sets the picture size and calls `invalidate()`. `redraw` turns into a const `draw(origin, size)`, and the frame's painting code has to be reworked to start at an arbitrary origin rather than at (0, 0).

Some edge cases need care. While `busy_` is set, `draw` returns a null image, and the old drawing must stay painted at its own origin, offset by the new scroll position, with white filling the rest. An empty viewport or a missing callback skips drawing altogether. A test should pin down that `rendered()` reflects a filter that was just applied, for example a grey pixel after grey scale. It should also check that `picture_size()` still reports the full picture after a conversion.